Both the face-layout tests and the hatching tests build the same fixture by hand: the Qt application and a shared Art for the suite, then a fresh QtFace handed its pictures before each test. The copies can drift apart. I want a single shared description of "the face as the program has it once started" that every face test uses.

The FaceLayout fixture here and the Hatching fixture in its sibling test are identical in their setup. Each has a static SetUpTestSuite that calls testing::app() and news an Art. Each has a TearDownTestSuite that deletes the Art and nulls it. Each SetUp makes a std::unique_ptr<QtFace> from art_ and calls givePictures(). Each also defines its own out-of-class static art_. Only FaceLayout carries the comment saying it means the started face. A change to how the program starts its face would have to be made twice, and a miss would leave one suite testing a different face.

I'm moving all of that into a base class, testing::StartedFace, in its own header under tests/platform/qt. Both fixtures derive from it and keep only their helpers (at, rendering, showHatched, moveReels). Those helpers still reach face_, so the base has to expose face_ and art_ to subclasses, probably as protected members. The static art_ then needs one definition for the base, which probably belongs in a source file rather than the header so it isn't defined twice. Gtest runs SetUpTestSuite once per derived suite, so each suite still gets its own Art, as before. The tests stay the same, so the check is that both suites still build and pass.